The library can only read an image from a path on disk. A caller that already holds an image file's bytes in memory has to write them to a temporary file first. I want every operation to also accept those bytes directly, and to behave exactly as it does for the same file: the same format detection, header size and channel count, JPEG frame and PNM/HDR header reading, and decoding, including scaled JPEG decoding. These operations also run at the same time on many threads. Each one has to see the failure reason its own decode left, never one from another thread.

Today every stb wrapper in this file that reads an image is bound to a FILE. stb_detect_decoder starts stb_image's reader with stbi__start_file. stb_read_jpeg_frame and stb_read_text_header each rewind the file and then start from it. The header query and the decode are not wrapped here at all: the source code calls stbi_info_from_file itself, and the decode probably calls the file loaders in the same way. Nothing can read from a buffer.

stb_image already reads from memory through stbi__start_mem and the _from_memory entry points, so I don't need a stream shim. fmemopen is not portable to Windows, and it would hide stb's own memory path. Instead, each wrapper takes a small description of the input: either a FILE, or a pointer and size with the file left NULL. A helper starts the context from whichever one is set. A second helper rewinds first when the input is a file. Memory needs no rewinding because stbi__start_mem always begins at byte 0. I'm also moving the header query and the decode behind wrappers, stb_query_header and stb_decode, so the source code does not have to branch on where the bytes live to query or decode. For a scaled memory decode there is probably no public _from_memory_scaled loader. I'll call stbi__load_scaled on a memory context, which mirrors what stbi_load_from_file_scaled does for files.

stb_image counts memory in an int, so the size is cast to int. The header has to say the limit is INT_MAX bytes, and callers have to respect it. stb_detect_decoder keeps its old contract: a file must be at its start, and it is left wherever the tests leave it. stb_query_header rewinds a file before asking, and the header notes that the query leaves a file at its start. The source code relies on that when it reads the head afterwards, and the head read only applies to files.

Threads are the other concern. stbi_failure_reason is a single process-wide variable unless stb_image marks it thread-local. Under concurrent operations, one decoder could then report another decoder's reason. stb_image probably defines STBI_THREAD_LOCAL itself when the compiler supports it. So I'll check for it right after the include and stop the build with an #error when it is missing, rather than ship wrong messages.

The source code has more to change. The source struct holds the input description instead of a bare FILE and also records the stored channel count. open_source takes an input that is either a path with its encoding or a buffer. The shared inspection moves into one helper. read_at serves memory directly with a bounds check, and close_source_file only acts on files. Messages need a name for a memory input, "<memory>".

Tests should run the same image through both paths and pin down equal results for format, stored size and channels, JPEG frame fields, text header data offset, and decoded pixels at each scale. read_at should be checked at the very end of a buffer, both a read that ends exactly at the size and one that goes one byte past it. Two threads failing on different inputs should each get their own reason.